When the program starts after a crash and finds a large unsaved journal of hundreds of megabytes, bringing it back takes seconds. During that time nothing is shown, and the journal sits whole in memory next to the slides rebuilt from it, so memory use roughly doubles. Recovery should show how far along it is. It should also avoid keeping the journal's bytes resident while the slides are being rebuilt.

Today `findLeftOver` takes the newest orphan, which was read into a QByteArray by pread of the whole file, parses it, and calls `replay(parsed.records)`. The records point into those bytes, so the entire file stays in memory for the whole replay alongside the slides it produces. Nothing reports progress, and `offerRecovery` simply blocks. I'm changing the orphan to be backed by a read-only private mapping, with `bytes` wrapping it via fromRawData. That way pages can be dropped with MADV_DONTNEED and are re-read from the file if they are touched again.

In `findLeftOver`, parsing has already walked every page, so I release the whole mapping before the replay starts. Then I give `replay` an optional `reached` callback. Every 256 records it receives the end of the current record's payload. From that I compute the byte offset, release the pages wholly before it, and pass done and total to the caller's `progress`. `Mapping::release` rounds down to whole pages, so a page that is still partly needed is never dropped. Both new parameters default to empty, so tests and measurements that call `replay` directly keep working unchanged.

There is one edge case. `Writer::adopt` truncates the damaged tail, and a mapping over cut-off pages would raise SIGBUS if touched, so the bytes and the mapping must be cleared before the ftruncate. `frmMain::offerRecovery` shows a reading window and hides it before asking the question. Tests should check that replay through a released mapping gives the same slides and `m_leftOverValid`, and that progress rises steadily to the total.